Card's quality attack and quality debuff getters each repeat the same logic: scale the base value by rarity unless the card is unscaled, then add the bonus. Fold that duplication into one place so the two stats cannot drift apart when the rule changes.

Right now Card::get_quality_attack and Card::get_quality_debuff are near copies. Each checks is_unscaled() and, if it is true, returns the raw base plus the bonus. Otherwise it returns rarity_scale(rarity, base) plus the bonus. The only difference is which pair of fields they read: attack with attack_bonus, or debuff with debuff_bonus. If anyone changes the scaling rule, for example to scale the bonus too, they have to remember to edit both. I'll pull the rule into a free helper that takes the base, the bonus, the rarity and the unscaled flag. Then both getters become one-line calls into it.

I'm using a plain function rather than a member, because it needs nothing beyond its arguments. It could probably also serve other scaled stats later. The bonus is still always added unscaled, and the results should be the same as before. A test should check both getters for an unscaled card and for a scaled card, confirming that the bonus is added after scaling.